When saving an application file (and the other named files the project writes) fails, the user sees the writer's own boxes, which name the step that went wrong: "Unable to delete old version of file …", "Unable to rename file … to …". They do not say why. The user should get one message that names the file and gives the real reason in plain words: the file is read-only, the disk is full, the file system is read-only, or the temporary file could not be created. A failed save is where people lose work, so the message has to tell them what to fix.

Today ReplaceFileContents writes a temporary next to the save target, renames it over the target and fsyncs the directory. Through the optional ReplaceFailure and systemError out-parameters it reports which step failed and the errno. But the code that saves a whole application file calls writers several layers above this function. Those writers probably do not pass the out-parameters up, so the GUI only learns that the save failed. The detail is lost on the way up, and the only text the user gets is what the writers put in their own boxes.

I don't want to thread the outcome through every writer's signature. Instead, I rename the current body to an internal replaceFileContents and wrap it in the public ReplaceFileContents. The wrapper records a ReplaceOutcome (step, errno, path) in a thread_local, and it still fills the caller's out-parameters as before. It is thread_local because the same thread that starts a save asks about it afterwards, and other threads must not overwrite it. A success also records step None, so a stale failure from an earlier call cannot be mistaken for this one. ForgetLastReplaceOutcome clears the record before a save, so a writer that fails before it ever replaces a file shows up as None. In that case the GUI falls back to the writer's own first message, which says why the writer refused the content. ReplaceFailureReason turns the outcome into words. ENOSPC and EDQUOT become "the disk is full", and for a write failure that phrase stands alone. EROFS becomes "the file system is read-only", any other errno goes through strerror, and an errno of 0 says the system gave no reason. Where it helps, the message names the temporary path, built with TemporaryPathFor(SaveTargetOf(path)). I need <cstring> for strerror.

On the GUI side, writeNamedFile holds back the writer's OK-only boxes during the write and shows a single box on failure. A test should pin down several things: a directory already sitting at the temporary path gives CreateTemporary and "cannot be created (File exists)"; a success leaves step None and an empty reason; Forget empties the recorded path; ENOSPC and EROFS produce their exact wording; and a 0444 file gives "the file is read-only". That last case has to run unprivileged, because root can write the file anyway.